On the monitor screen, someone using a screen reader hears nothing when the status line changes or when the fix quality changes: the fix arriving, the fix being lost, the receiver falling silent or being lost. They have to keep moving focus to the value labels to notice. Reading a value is no better, because a value label is not tied to the caption beside it, so it is not named. Status changes and quality changes should be spoken as they happen, wherever the focus is. Each value should be readable with its caption on request. Values that change every second should not be spoken unprompted.

Today each row on the monitor screen is two plain QLabels: a caption at the left and a value beside it. Nothing links the two for assistive technology. setStatus only sets the text, resizes the label to fit the wrapped text and raises it, so a change is visible but never reported. onSentenceWaiting shows the position, then the precision, and says nothing either.

I will make each value label a CaptionedValue built with its row's caption, so a value is read with its caption. I will also give the screen an Announcer. I do not want to announce every value change: position and precision move with almost every sentence, and speaking them would drown everything else out. I will announce only two things. One is a status change, and I compare against the current status text first, because setStatus is called with "Receiving data..." for each sentence that arrives while the receiver is neither lost nor silent. The other is a quality change. For that I speak the quality and the co-ordinate together, since the fix means little without knowing where it is.

Placement in onSentenceWaiting matters. When showPosition returns true, the handler returns at once, because the screen may have closed or been destroyed, and after such a point it touches nothing. So I capture the quality text before positionReport and showPosition, and compare only once that return has been passed. That way announceQuality never runs on a screen that is gone. A private announce wrapper speaks only while the screen is visible, so status text set before the screen is first shown stays quiet. The header needs the forward declaration, the member and the two declarations, and the class comment should say what is announced and what is left to be read on request.

Tests should pin down several things. Repeating the same status announces nothing. A change of quality announces once, with caption, value and position, joined by captionedText. A change in precision or position alone stays silent. Nothing is announced while the screen is hidden. I still need to check how captionedText treats the trailing colon in captions like "Quality:".